There is only an abstract data-object interface for handing media renderer items to handlers, and no concrete object that the window and the configuration tool can build and pass along. Both callers need a shared, ready-made data object over a list of renderers, so handlers receive their items the same way from either place.

Right now IDataObject is only an interface: an IUnknown whose single member, Items(), returns a const reference to a vector of shared_ptr<IMediaRenderer>. A handler learns its items first and gets E_INVALIDARG when there is no data object, but nothing in this header actually implements the interface. So each caller would probably have to write its own wrapper. I want one final class that takes the vector by value, moves it into a member, and returns that member from Items(). Taking the vector by value and moving it lets callers hand over a temporary without a copy, which is why I need <utility> for std::move. Because Items() returns a reference to the stored vector, the reference stays valid only as long as the object lives.

An empty vector is still a valid data object. That differs from passing no object at all, which is the case that gets E_INVALIDARG. I still need to check whether IUnknown declares pure virtual members this class has to supply. The window and configuration-tool call sites then need to build this object. A test should check that Items() returns the same renderers in the same order as the vector passed in, including the empty case.